The "Opciones" dialog only covers the song repeat count, the General MIDI lead-in and MIDI track names. There is no way to choose whether an audio export is normalised to a target loudness, or which loudness, and no way to see or change the SoundFont the synthesiser plays with. Users should be able to do all of this from the same dialog. They should be able to pick from the installed SoundFonts or browse for a .sf2/.sf3 file, and see which one is in use. The choices need to go back to the caller when the dialog is accepted, just as the existing options do.

Today the dialog is a fixed 201-pixel-wide box that exposes RepeatCount, IncludeReset and MidiTrackNames as public fields. The caller fills these before showing it and reads them back after accept. Widgets sit in TabControl1, with OK and Cancelar below. I'll follow the same pattern for the new options. The caller sets Normalize, LoudnessLufs, SoundFont and InstalledSoundFonts, and showEvent and accept move them into the widgets and back again. A second raised frame under the first holds an "Exportar a audio" group and a "SoundFont" group. The dialog grows taller and the buttons move down. I'll build this in a separate BuildExportAndSoundFont so the constructor stays readable.

The loudness combo lists ExportLoudnessChoices from Settings.h, with each value stored as item data. It is enabled only while the normalise box is checked, and so is its label. The SoundFont combo keeps each full path as item data but displays only the file name. SelectSoundFont has to avoid duplicates: the font in use is usually also among the installed ones and must appear once. A path chosen through the file dialog gets appended if it is new. "Elegir otro..." goes through a TFileDialogRunner pointer so tests can answer it. When the pointer is null, the real dialog runs. The filter is "SoundFont (*.sf2 *.sf3)". Cancelling leaves the selection alone. A label shows "En uso: name".

The tab order has to run top to bottom through the new widgets. Chaining pairwise through a list is simpler than a growing run of setTabOrder calls. Tests should check that the fields are loaded in (unchecked normalise disables the combo, -23 shown, two entries, not three). They should also check that the focus chain follows vertical position, that a chosen file appears selected and the request's filter is right, and that accept writes back Normalize, LoudnessLufs and SoundFont.